When the language file is missing, cut short or holds no LANGUAGE list, loading texts quietly gives an empty catalogue, and the game then runs with nothing to say. Such a load should load no text and record which file failed and why. The game should then stop at start-up with that message, as it does for other damaged data files.

Today LoadTextsFrom builds a CFerroxTagTree and calls Load on the file, then hands the tree to LoadTextsFromTree. That function returns quietly when there is no "LANGUAGE" node. A missing file, a truncated one and a file with some other root all end the same way, with zero lists, and nothing says what went wrong. I'll load through tree.LoadWhole with a size cap equal to FERROX_SETTINGS_MAX_BYTES, because it returns a problem string. I'll also check for the LANGUAGE node up front. Either failure stores "<path> <problem>" in a member that a const accessor returns. Every call clears it first, so a later good load reports nothing.

LoadTextsFromTree keeps its quiet return, since other callers hand it trees they built themselves. Only the file path reports problems. CGame::Create calls LoadSettings, which probably reaches LoadTextsFrom, so I still need to confirm that. It should read the problem and stop through SetStartFailure. Tests should cover a missing file, a file that ends inside <0>, and a file whose root is DEBUG. Each should give an empty catalogue and the exact message, and a good load should give an empty problem.